Today only one keyboard key can act as the switch. Users who work with two switches, or who want a second key as a fallback, cannot map a second key. The application should accept an optional second switch key and watch both. The switch reader must still ignore both keys while the switch settings dialog is open, so a key press lands in the dialog's key field and does not act as the switch.

Right now Win32Platform keeps a single switchKey_. It hands that key to the SwitchReader when the reader is first created in Reader(). SetSwitchKey updates the stored key and the reader. EditSwitchOptions clears the key with SetKey(0) before RunSwitchSettingsDialog and restores switchKey_ afterwards. Supporting a second key means the platform has to store a secondSwitchKey_ next to the first, defaulting to 0 so that no second key is watched. Every place that talks to the reader then passes both keys. I am widening the Desktop interface method to SetSwitchKeys(first, second) rather than adding a separate setter. That keeps the pair updated together and keeps the dialog's disable and restore logic to one call each.

The SwitchReader needs a matching SetKeys, and SimDesktop needs a second key with its own secondKeyDown timeline. The callers that read settings and call the old method still need a look. Tests should pin down three things. A reading appears when only the second key is down. A second key of 0 adds nothing. Both keys stay quiet while the settings dialog is open and come back once it closes.